Mailing a written report works only against a plain SMTP server that takes mail without a login. Many mail servers today require TLS or STARTTLS and an authenticated user, so reports cannot be sent through them. Delivery should honour a mail security setting (None, STARTTLS or TLS) and an optional user name and password. It should tell the user plainly when signing in fails, and send nothing of the mail in that case.

Right now MailDelivery runs connect, HELO, mail and QUIT, each step started when the one before has ended. The port defaults to "smtp" unless the server setting names one. The client is getting a Security mode, UserName and Password, and a SignIn step that does EHLO, STARTTLS and the login. I'll add a signIn_ flag and use SignIn in place of Helo whenever a security mode or a user name is set. A plain send keeps the old HELO path. Both after connect and after SignIn, a signInFailed() check reads the client's SignInFailure and shows a message. It sends QUIT if the connection is still there, and otherwise ends the delivery at once. No refusal is recorded, and busy is cleared.

The security text is checked before the connection check, and an unknown value is reported with a new message before any connection is made. The default port follows the security: 587 for STARTTLS, 465 for TLS. Tests should cover a clear-text login (EHLO and AUTH standing in for HELO) and each kind of sign-in failure with its exact command sequence. They should also cover the unknown-mode message and the port choice.